When the daemon picks up a database server that is still running from an earlier run and later restarts it, it terminates a process group named after that server's pid. Nothing held that id, so it may now belong to unrelated processes, which get killed. Restarting must leave such groups alone.

RestartProcess takes the group id from process->process.pid, closes the handle, calls TerminateProcessGroup on that id, and then ends adopted processes by program path. That is correct for a process we spawned ourselves, since we made it a group leader and kept it alive. For a server that StartDatabaseServer finds through FindProcessByCommandLine and reopens with OpenProcessHandle, we never created its group. We held nothing on the group id between runs, so it may have been reused by someone else. I mark such a ManagedProcess as taken over when it is appended to ProcessTable. On restart I pass 0 as the group when the mark is set, which probably makes TerminateProcessGroup do nothing; I still need to confirm that it treats 0 this way. Then I clear the mark, because the fresh start will be our own child.

The new takenOver field has to be declared on ManagedProcess and set to false wherever instances are built. Leftovers of the adopted server are still reached through EndAdoptedProcesses by path. A test should restart a taken-over server and check that no group kill is sent for its old pid, then restart it once more and check that the group kill does happen.